The language server always speaks the language the program started with. An editor that announces its user's locale in `initialize` (say "it-IT") still gets English hovers, completion documentation, inlay hints and quick-fix titles when the environment is English. The server should follow the client's locale when one is sent. An explicit `--lang` on the command line should still win. With no usable locale, the environment's language should apply. Diagnostics and fixes should read exactly as `check` gives them in that language. Italian authors whose editor is set to Italian should not have to set environment variables to read the tool in Italian.

Today the server's texts come from whatever language the process holds when it starts, set from the environment or from `--lang`. The `initialize` parameters are read for capabilities, but the `locale` member LSP defines for this purpose is never used. Some of the server's own error texts, such as "missing X" or "X is not a string" in `member` and `string_member`, are built as plain English strings and are not translated at all. So a client that says it wants Italian cannot get Italian unless the environment happens to be Italian already.

The catch is precedence. After start, the current language alone cannot tell me whether `--lang` picked it or the environment did. I need a process-wide flag in the translation module, next to the language atomic, that records an explicit choice. The option parsing sets it. At `initialize` the server switches language only when that flag is unset and the client's locale yields a language. I could pass a language into the server's constructor instead. But `tr` reads the process language, so setting it once at `initialize` keeps every existing text path working unchanged. Diagnostics and fixes then come out in the same words `check` uses.

Parsing the locale needs care. Anything that is not a string, or is an empty string, counts as no locale, and the environment's language stands. For a tag I take the language subtag before the first '-', '_', '.' or '@', since editors may send POSIX names like "IT_it.UTF-8". I lowercase it and cap it at 8 characters, so a megabyte of text is not copied around. A long run beginning with "it" then yields an eight-character subtag, which should probably map to English, and so should a tag starting with control bytes and accents. Any tag that is present but not Italian means English. That includes "en-US" over an Italian environment, because the client asked for it explicitly.

The in-process test has to drive this through `Session`. It sets the starting language and the chosen flag to imitate the environment and `--lang`. Then it checks four things in the expected language: the hover on the first curve, the start of the completion documentation for 'pendenza', and the first inlay hint. The fourth is that the error-25 diagnostic and its single code action match, word for word, what `check --format=json` reports with the matching `--lang`. Because the language is process-global, the test must restore English and clear the flag at the end. `run_tool` must do the same after each call, or a `--lang=it` run would leak into later tests.

A subprocess test pins the real wiring. It runs with LANG set to Italian or "C" and the other locale variables blanked, with and without `--lang`, and with and without a client locale, then looks for the hover text in stdout. The out-of-memory test also needs the locale variables blanked before it launches the tool, since it expects English text and would otherwise depend on the developer's environment.

The Neovim tests change as well. Neovim sends no locale, so they unset the locale variables to stay English. A new case sets LANG to Italian and expects an Italian hover, which needs its own script that probably still has to be written. The server's remaining English-only messages, the InvalidParams reasons, the parse-error reasons and the too-long message, should go through `tr` or `tr_mark`, so the whole conversation is in one language.